The page tests all repeat the same setup and plumbing. The output device page test and the product page test each start the display, set the host name, run the page's measure pass, build and destroy a page window, and define their own listing and bounds helpers. Some tests also hand-build a message catalogue with msgfmt and switch locales inline, or save and reload the whole setup through a temporary config directory just to check one value. This makes each page test long and inconsistent with the others. Each page test should state only what is particular to its page, and locale and catalogue handling should live in one place.

Today the output device test fixture derives straight from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY, copies "demo" into host_name, resets count_seen, zeroes zamo, runs output_device_page with PassMeasure "as at start-up, before the setups are read", and then loads the demo values. It keeps a PageView member that most of its tests build with PAGE_OUTPUT_DEVICE, and TearDown destroys it. File-level listing() and lines_after() wrap page_listing and bounds_lines_after for this page. The product page test has almost the same scaffolding, plus its own data_file and lists helpers. Its SetUp also sets full_mode. That duplication is what I want to fold into a shared fixture.

I'll move this scaffolding into a shared base, PageTest, in tests/support/page_test.h. It takes the page id and the page function in its constructor, so every fixture names its page once. The base should provide build(), item(), shown() by label, section_shown(), listing(), lines_after(), data_file(), and a way to run the check pass and capture what it complains about. It should also keep the `window` member, because tests still reach window.section and window.record directly. One ordering detail matters here. The output device test must zero zamo before the base's SetUp runs the measure pass, so it clears zamo first, then calls PageTest::SetUp, then loads its values. The product test does its product installation before the base SetUp and undoes it after the base TearDown. Whether the base sets full_mode or count_seen is something I still have to settle when writing it, so that neither test loses what it relied on.

The gettext setup in WarningFormatIsTranslatedBeforeItIsFilledIn duplicates the German helper class in the app GUI test. Both write a .po file, run msgfmt, set LANGUAGE and LC_MESSAGES, and bind the text domain. I'll lift this into a scoped MessageCatalogue in tests/support/catalogue.h. It takes a language and .po body, exposes `ok`, and restores the locale state on destruction. It needs a po_string helper that escapes newlines and quotes, as the inline loop does now. The restore has to be careful: the output device test saved and restored the previous locale and domain, while German reset to "C". Restoring the saved values is the correct choice. In the output device test the catalogue lives in a block around build and type_into, so the warning is already formatted by the time it goes away.

The count-above-maximum test currently proves the clamped count by saving to a temp ZAMO_CONFIG directory and reloading. That is really a store round-trip test. Checking zamo.device.idevcount directly states the intent of this page test. I'll also drop the listing assertion there, since listing content is covered elsewhere.

In LimitsFollowTheType, the stderr capture that checked "no limits missing" becomes a check that the captured complaints contain no "Internal Error". The bounds lines then come from the same check pass. I need to confirm the base records both the complaint text and the bounds lines from one pass, so that bounds_lines() reflects that check and not a fresh one. The RowsFollowType test also loses its listing assertion on the movie row; shown() still covers that row's visibility.

Tests that pin this down are the existing ones, made shorter. The output device listing still has to match output_device_four_types.txt. The clamped count and the single warning still hold. The translated warning still reads "Nur 3 Geraete, nicht mehr als 3.". Sections stop at #32 under the sanitizer. A later PageView built alongside touches no widgets of the earlier window. The German help-cascade test switches to the shared catalogue with the same expectations.